CVdiSheetManager currently has to be built with a CVdiTagRoots list and exposes it through Roots(), even though its own work is only article and sheet look-ups. Every caller, including the process-wide instance and the test fixtures, must therefore create and pass a roots object it does not need. The manager should be constructible from just the article look-ups and an optional store. The tree calls should stay with the tag roots.

Right now the constructor takes CTgaArticles, CVdiTagRoots and an optional CMatStore pointer. It keeps the roots in the member m_Roots and hands it out only through the Roots() accessor. Process() builds the singleton from CTgaArticles::Process() and CVdiTagRoots::Process(). The Vdi3805Man fixture builds its own m_roots on Store() just to satisfy that constructor. The tree operations belong on a CVdiTagRoots (vdi/vdi3805_tag.h), so the manager holding a roots reference mixes two concerns. I will drop the parameter, the member and the accessor rather than keep them optional. A defaulted roots parameter would still leave Roots() in place and keep the coupling.

With only one required argument left, I mark the constructor explicit so a CTgaArticles cannot turn into a manager by implicit conversion. The class comment should say the tree calls now live on CVdiTagRoots. Process() and the fixture get updated. Any other caller of Roots() would fail to compile, so I still need to look for those and point them at a CVdiTagRoots directly. The existing Vdi3805Man tests should keep passing with a manager built from m_articles and &Store() alone. That confirms the look-ups never depended on the roots.